A Div that has a click listener but no id gets its clicks silently dropped in release builds, because the only check for the missing id is a debug-only assert. Make the mistake fail loudly in every build, with a message telling the author to add an id.

Today paint_input_begin asserts that a Div with click listeners has an id, then registers the mouse handler only when both the listeners and the id are present. With NDEBUG the assert vanishes, and the condition quietly skips registration, so the element looks clickable but never reacts. The id matters because the press is remembered under it until the release; without one the click can never complete. I want the same hard failure in every build type, so I replace the assert with an explicit check that calls stop() from stop.h. I assume stop() ends the program with the message and does not return; that still needs a look. If it does, the handler can be registered whenever listeners exist, with no id test.

The message names the fix: give it one with .id(...). Beyond dropping the id test from the registration condition, nothing else in this function changes, so <cassert> can go. A test should confirm that a Div with a click listener and no id stops at its first painted frame, and that a Div with both still gets its clicks.